The short-scan benchmark increments its scan counter inside the timed batch loop, so bookkeeping that is not part of any contender's scan work is measured with it. Keep the reported items-processed and entries-per-scan figures unchanged, with only the scans themselves timed.

Right now benchmarkShortScans walks the precomputed ring of ScanStep entries starting at live.next. Steps that are skipped go through continue. For every real scan it adds the returned entry count to visited and also bumps scans. That extra increment and its dependency sit in the hot path between contender.scan calls. Because scans is only needed after timing ends, I can rebuild it afterwards instead. I record the starting index as first, run the loop with nothing counted except visited, and after live.next = next I replay the ring from first to next, counting steps whose length is above zero.

The replay has to agree exactly with the skip condition inside the loop. I still need to confirm that the continue branch covers only zero-length steps. If it skips anything else, the count will drift. Indexing uses step & (kQueryRing - 1), the same mask as the loop, which relies on kQueryRing being a power of two. The loop ends on step != next rather than <, so a size_t wrap would still stop correctly. The replay costs about iterations × kBatch steps, but it runs outside the timed region. A test should check that SetItemsProcessed and entries_per_scan match a directly counted run, including a ring that contains skipped steps.